Separator items in merged menus keep the "-" caption as their text, and some styles draw that text as a section title beside the line. Today this is cleaned up only after a merge into the main window's menu bar, so separators built elsewhere can still show it. Separators should never carry text, wherever the menu is built or merged.

At present TMainForm::MergeMenu calls fw::MergeMenu and then walks the whole menu bar with ClearSeparatorTexts. That helper recursively blanks the text of any separator action that has one. The root cause is in TMenuItem: both Action() and SetCaption put caption_ ("-") on the QAction even when IsLine() is true. The walk only patches the menu bar after a merge. A menu built and shown some other way keeps the text. So does a caption changed later through SetCaption. The walk also repeats over every action on each merge.

I'm fixing it at the source instead. Action() and SetCaption pass an empty QString when IsLine() is true. caption_ itself still holds "-", so IsLine() keeps working. With that in place the ClearSeparatorTexts helper and its call in MergeMenu serve no purpose, and I'm removing them. The edge case is an item whose caption switches to or from "-". SetCaption already resets setSeparator, and now it sets the text to match. A test should check that a separator's QAction text is empty after creation, after SetCaption, and after a merge, and that normal items keep their caption.